The declaration-parsing code in TXMLParameters::Parse does not follow the project's formatting conventions. The `if (Declared)` statement and its keyword-matching lambda share one line, and the line that records a repeated keyword runs past the column limit the rest of the code keeps to. Other files are being brought into line at the same time, so this block should be reformatted to match, with no change in behaviour. The aim is a consistent layout that the formatter leaves alone, so that later changes to this code show only real edits.

Today, when the prolog has a declaration, Parse hands each token of the header to a lambda through detail::ForEachToken. The lambda checks the token against each Keyword prefix. The first time a keyword appears, it stores the value cut by detail::CutAttributeValue. A second appearance sets Status to ecNotValid and, the first time only, records the keyword prefix without its last character in Notes->repeated. A token that matches no keyword and is not "?>" or ">" becomes a TXMLAttribute in Others, and a std::length_error is thrown once the count reaches the max_count limit. All of this is right. The only problems are layout: the lambda opens on the same line as `if (Declared)`, and the Notes->repeated assignment is too long.

I intend to run the formatter over the block rather than adjust it by hand. That puts the ForEachToken call on its own line under the `if` with the body indented one more level, and breaks the long assignment after its condition. This is the same layout the formatter gives the long conditions and returns elsewhere, so the project stays uniform. Adding braces around the `if` body would also work, but it would depart from the formatter's output, and the file would change again on the next format pass.

No tokens should change. The keyword loop, the `break`, the comparisons with "?>" and ">", the `>=` check against MaxOthers, the length_error message and the release into Others.Add must all stay exactly as they are. Two things need checking: that the statement still builds, and that every line now fits the limit. The existing parse tests should pin this down without change: a declaration with a repeated keyword, one with extra attributes, and one that goes over the attribute limit. A formatter check over this file should also come out clean.